The tuning core cannot be handed to code that expects the display's main controller, because it only offers plain reference counting. It should be usable through that same main-controller interface, so that shared code can work with it. It should give out what it actually has with a reference added. Where it has none of the display's services, it should say so plainly.

Today s_main_tuner derives from i_ref. get_config() hands back the s_config_tuner pointer without a reference, and many tests and internal callers rely on that. To stand in as the main controller, the class has to implement i_main. In that interface get_config() returns an i_config* with a reference the caller releases, so the name clashes. I rename the uncounted accessor to config(), update every existing caller, and write a counted get_config() that calls add_ref on m_config when it is non-null. I also mark init, init_modules, get_unitmaster and get_storage as overrides.

The display-only services (renderer, language, theme, profile, device walking, file finding) get inline stubs that return null, false or nothing. remove_file is the one stub that must report back: it fills s_result with the "DFMO" fourcc and detail -1 when a result is given, and returns -1. That needs the fourcc header. A test should cast the core to i_main and check four things. First, get_config returns the same object as config() with ref_count 2 before release. Second, the renderer, theme and language getters are null. Third, init_renderer is false. Fourth, remove_file gives -1 and the "DFMO" code.